When the scheme editor draws on its off-screen image, the parts that change do not show up on screen until something else makes the widget repaint. Drawing code can mark a rectangle as changed, but the Qt canvas does nothing with it. Changed areas should appear right away.

QtCanvas wraps a QPainter that SchemeView points at its own QImage, so every drawing call lands in the image and not on the widget. The base Canvas probably has an Invalidate hook for telling the display that a rectangle is stale. QtCanvas has no override for it and holds no reference to the widget that shows the image, so it cannot ask for a repaint. I'll give the constructor an optional QWidget* that defaults to nullptr, store it, and have Invalidate call update() on that widget with the rectangle, guarded by ReturnClean like the other methods.

Keeping the widget optional lets canvases that paint with no backing widget still work, and there Invalidate does nothing. The other way, repainting the whole widget after every operation, would waste work. SchemeView must pass `this`. One point needs care: right and bottom go into a QRect as corner points, so I should check whether callers mean them as inclusive. A test should confirm that Invalidate with no widget is harmless, and that with a widget it schedules a repaint of the given area.